Loading a palette file from a path that names a folder should fail the same way a missing file does, leaving the custom palette untouched. Today, on some systems, a stream opens on a directory, so a folder is treated as an openable palette file.

The path constructor of MapFileSource opens the path with an ifstream in binary mode and keeps the stream only if is_open() reports success. On some platforms an ifstream opens on a directory without complaint. The source then carries a stream that holds no palette, so the load probably counts as "opened but nothing read" and reports success. That would group a folder with an empty .map file instead of with a missing one. I'll check with std::filesystem::is_directory before opening and return early, leaving in_ unset just as a failed open does.

I use the error_code overload so that an odd path can't throw. When the check errors, it returns false and the code falls through to the ordinary open. A test should pass the test-data palette folder to LoadPaletteFile, expect false, and confirm that the custom entries stay unchanged.